When saving the Fachbetreuer fails because another workstation holds the database, the message box only says the data was not saved. Users need to be told which database file is locked by another workstation, to retry in a few seconds, and the underlying error.

Today the failed-write test only checks that exactly one message box appeared and that its text contains "nicht gespeichert". So the fenster shows some generic failure text, and nothing pins down whether it names the locked file or explains the cause. A user seeing it cannot tell that the write failed because another workstation is busy with the database, or that simply trying again shortly will work. The test's own flow shows this: after `andere.rollback()` the next `fg_AfterEdit(1, 1)` succeeds.

I want the text to state that the Fachbetreuer were not saved, name the database path, say it is in use by another workstation, ask the user to retry in a few seconds, and end with the raw driver error, here "database is locked". Lines are separated by "\r". That wording probably comes from a shared helper used elsewhere, which still needs a look. The test should compare the full list of box texts, using `db.box.file("Zandrel.mdb")` for the path, so both the box count and the exact wording are fixed. The typed text "AB EF" must stay in the cell, and the stored data must still be only "M=AB".